Every kernel signature is written out by hand several times. The header declares each set's functions one by one, each namespace repeating the full parameter list. The dispatch file then spells out the same signatures again as function-pointer types and puts the tables together itself. Adding or changing a kernel means editing many places that drift easily; the call-sign line already differs in spelling between declarations. The wanted outcome is that each kernel's signature is stated once, in the public kernels header. Each set should own its own complete list of kernels. Tests and benchmarks should reach a set through that list rather than through loose free functions.

Today the set header declares ClearPlane, BlendPlanes, BlurPlane, ExpandPlane, AddRowsSaturated, SumPoleFields, LightPlane and, where they exist, ProjectDots and DrawFadingLine in each of reference, sse2 and avx2, each with a spelled-out parameter list; scalar declares only DrawFadingLine, and avx512 only BlendPlanes, BlurPlane, ExpandPlane and AddRowsSaturated. The dispatch file has its own private KernelTable struct whose members are raw function-pointer types. It also has constexpr tables for every set, built there from those namespaced functions. So the same nine signatures exist in the public header, in every set's declarations, and again in the pointer types. That is where drift creeps in. ProjectDots, for instance, is declared with `const std::int32_t turns[6]` while the pointer type says `const std::int32_t*`. They only agree because the array parameter decays.

The root cause is that nothing ties the set functions to the public ones except careful copying. My plan is to pull KernelTable into this header and type every member as `decltype(::Name)*`. That makes the public declaration in render/kernels.h the single source of truth, and this header now has to include it. Each set then exposes one `extern const KernelTable kernels`, defined in its own translation unit. The set knows best which functions it reuses from other sets. The sse2 table, for example, takes reference::ProjectDots and scalar::DrawFadingLine, and avx512 takes the AVX2 ClearPlane, LightPlane, ProjectDots and SumPoleFields. The dispatcher then only switches between `avx512::kernels`, `avx2::kernels`, `sse2::kernels` and `reference::kernels`. `current` also starts at `&reference::kernels`.

I could keep the free-function declarations and only retype them with decltype. That would still leave the dispatcher assembling tables and the header listing every function. Instead I keep declared only what another set borrows across translation units. In reference that is DrawFadingLine, SumPoleFields and ProjectDots. In scalar it is DrawFadingLine. In avx2 it is ClearPlane, LightPlane, ProjectDots and SumPoleFields for AVX-512. The rest becomes internal to each set's file, so helpers like FourEntries or QuarterSlope in the AVX2 file can shrink or move. `decltype(::DrawFadingLine) DrawFadingLine;` declares a function of exactly the public type, and I need the leading `::` to name the global one and not the namespace member being declared.

There is one edge case. `current` is constinit and points at `reference::kernels`, which now lives in another translation unit. Taking the address of an extern object is still a constant expression, so constinit holds. But the table's contents are only constant-initialized if the reference file defines it constexpr, or at least const with a constant initializer. Otherwise a call during static construction could see zeroed pointers. The reference definition has to keep constant initialization. Also, KernelSet must come from render/kernels.h, which is why the include is needed.

Other code has to follow. The dispatch file loses its struct and tables. Each set's source defines its `kernels`. The tests switch from calls like `reference::BlendPlanes` to `reference::kernels.blendPlanes`, and the benchmarks probably need the same. The AVX2 and AVX-512 files need their now-private kernels in anonymous namespaces, or at least unexported.

Tests should check that every set's table carries the right `set` tag and that no member is null. The existing comparisons should run through each table against `reference::kernels` over the same row ranges and pitches as before. A test making an early call through the dispatcher would also pin down the constant-initialization point.